The clock and reset panels for the pitch sequencer's centre unit pick their theme colours by bare integer index: entry(31), entry(47), dragValue(1) and so on. They also write style properties straight into the component property sets. Nobody can tell from reading the code which colour is meant. A renumbered theme table would silently recolour the wrong element, and a mistyped property key would pass without an error. I want every theme lookup and style property in these panels to say what it refers to, with the same colours on screen as today.

Right now CenterPitchSeq_ClockPanel and CenterPanel_Reset colour themselves through an entry helper that takes a plain int. They call it with numbers like 31 for the base background, 47 for the pitch unit accent, 23 for the button outline, and 37 and 38 for the number box outline and text. The drag sensitivity comes from colorTheme->dragValue(1). Properties such as barflag, maxval and fontface are set through getProperties().set with ZuStyle keys. Other properties already go through ZuStyle::setReal and ZuStyle::setColour. The file therefore uses two styles for the same job, and every numeric index only means something to whoever holds the theme table in their head.

The cause is that the theme API accepts any integer. The compiler cannot stop entry(12) from being passed where entry(36) was meant. The two panels already show a drift of this kind: the constructor gives the caption entry(36), and setSkinMode gives it entry(12). Named values at least make that visible. Other panels in the project are being moved to ThemeEntry enumerators and ThemeDrag values for drag speeds. The int-taking entry lambda is becoming a ThemeEntry-taking one, so this file has to follow or it stops compiling.

The mapping I will use: 31 is unitBgColor, 2 is unitAreaBgColor, 35 is unitModKnobColor, 47 is pitchUnitColor and 23 is buttonOutlineColor. Index 20 is selectorTextOffColor, 21 is buttonTextOnColor, 18 is selectorOffColor and 1 is panelBgColor. For the number boxes, 36 is unitLabelTextColor, 12 is labelTextColor, 37 is unitBoxOutlineColor, 38 is unitBoxTextColor, 39 is unitBoxBgColor and 11 is boxTextColor. Drag index 1 is ThemeDrag::velocityOffsetClock. I must keep each value exactly as it is, including the differences between the constructor and setSkinMode. Those differences are the caption text colour, the syncButton off colour, and the knob text and background. Quietly "fixing" them here would change rendering, and that is a separate decision.

For properties, I will replace the raw getProperties().set calls with ZuStyle::set, which sits beside setReal and setColour. Every style write then goes through one place that owns the key names. I considered adding named constants beside the int API, but a real enum type is what stops a wrong integer from compiling, so I prefer it. The other files being converted also add an include for the style helper. I need to check that this file can reach ZuStyle::set through its existing headers, and add the include if not.

Edge cases: ZuStyle::set has to store the same var type the look-and-feel code reads back. That covers the integer barflag, the maxval given as numClockDivisions - 1 and as the double maxResetCount, and the "Medium" string. If set coerces types differently from the raw property call, the bar drawing or the upper bound could change. The setSkinMode path that takes unitColour from a parent ZuCenterUnitPanelBase stays as it is, with pitchUnitColor as the fallback.

To test this, I would render both panels under each skin mode and compare colours before and after. The checks that matter most are the sync button's on/off and text colours, the caption text colour before and after setSkinMode runs, and the rate and reset knob tracks with their alpha values: 0.3 at setup, 0.4 on skin change for the rate knobs, and 0.4 then 0.2 for the reset knob. A property check should confirm that barflag, maxval and fontface hold the same values as before, and that the drag velocity offset on all three number boxes has not changed.